When a picture box (apparently a card or table image, given "back" and "table" in context) has keyboard focus, its focus outline is hard or impossible to see against some images. The outline should stay visible whatever the picture underneath looks like, from very light backs to very dark tables, so keyboard users can always tell which box is focused.

Today PictureBox::paintEvent lets ShownPicture paint the image and then, only when the widget has focus, draws a 2-pixel dashed rectangle in the palette's Highlight colour. The rectangle is inset by 4 on each side. Highlight is one fixed hue, so over an image of a similar tone the outline disappears. Changing the palette colour or picking another single colour just moves the problem to other images. What works on any background is two contrasting strokes on the same rectangle: a solid white 3-pixel pen first, then a black 1-pixel dashed pen on top. Dark images show the white, and light images show the black dashes.

I use an inset of 4.5 rather than 4 so the 1-pixel black line falls on pixel centres and renders crisp instead of smeared across two pixels. The 3-pixel white stroke reaches no further out than the old one, so it stays inside the widget rect. The early return on !hasFocus() stays as it is. A test could grab a focused box over both a white image and a black image and check that the outline pixels contrast with the background. It should also check that an unfocused box has no outline.